The OK and Cancel buttons in the settings dialog can't be reached with Alt-key shortcuts, unlike what keyboard users expect from desktop dialogs. The buttons should get underlined access keys (Alt+O, Alt+C) that match the other dialogs, so the dialog can be answered without the mouse.

Right now TD_settings builds OKBtn and CancelBtn with plain captions, "OK" and "Cancel". OKBtn is the default button, so Enter works, and as a QDialog it rejects on Escape. But the captions have no ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The other dialogs are getting access keys at the same time: the source editor, the source trial window and the Yes/No confirmation. For consistency, the settings dialog should get them too. All it takes is "&OK" and "&Cancel" in the QPushButton constructors. The connections to OKBtnClick and reject stay as they are.

One thing to watch is any code or test that compares button text() to a literal. It would now see the ampersand, so I'll probably need to strip it, the way the confirmation dialog test does. I also need to check that O and C don't clash with labels on the tab sheet. A test should confirm that Alt+O accepts the dialog and Alt+C rejects it.